Opening a JSON description file that names a FIFO can block forever. A device such as /dev/null, or a directory, is also accepted as a path even though it holds no document. All of these should fail to open, in every mode, with errno set the way open(2) would set it.

Today JsonFileDevice::Impl::open takes the filename and goes straight to the mode handling. When writing, there is a symlink refusal that sets errno as O_NOFOLLOW would. Nothing checks what kind of file the name points at. A FIFO with no writer makes the read-side open hang indefinitely, and a character device or directory gets passed along as if it held a description. So I check the name with std::filesystem::status and its error_code overload before any mode logic runs. A directory fails with EISDIR. Anything else that is neither a regular file nor not_found fails with ENXIO. status follows links, so a link to a regular file still gets through to the existing write-side link check. Letting not_found through keeps creation working. I only refuse when status reported no error, so a failure to stat is left to the code that follows.

The test has to cover a real FIFO, /dev/null and a directory across Read, Write, Read|Update, Update and Write|Update, and check errno each time. Because a regression would hang the test, I run it in a child process with a time limit and expect no signal and empty output.